When the contacts migration is handed a ContactsNew.MDB that is not really the new layout, it should leave everything alone. Such a file might have no tables at all, be the old layout, lack the ContactsCategory table, or lack the Presences dndstate field. In those cases nothing should be copied into it, the result should not be ready, and the commit should not happen. Both ContactsNew.MDB and Contacts.MDB must stay byte for byte as they were. A damaged Chats table in the old file must also stop the swap, so that no contacts data is lost.

The contacts migration copies Contacts, Chats, Presences and the other tables from Contacts.MDB into the downloaded ContactsNew.MDB, then swaps the files if nothing was lost. The swap cases already cover damaged last pages and an old file without Chats. They do not cover a Chats table whose own pages are damaged. I add that case by writing 300 chat rows with a 400-character LastMessage, so their pages are the file's last ones, then damaging them. The expectation is no swap.

The bigger gap is the target file. If ContactsNew.MDB lacks a table or field the migration writes, copying probably goes ahead table by table until something fails. By then earlier tables have already been written into the downloaded file. I want the layout checked before anything is written: every table and every field the migration writes must be present. Otherwise the result is not ready. Relying on a failed insert and a rollback is weaker. It depends on where the failure falls, and the file may still not come back byte-identical. Checking first is the only way to promise that the downloaded file stays exactly as it arrived.

The cases to pin down are the ones that slip past a loose check. A database with no tables but a user_version. The old layout, which has most of the same tables. The new layout missing only ContactsCategory. The new layout missing only the dndstate column of Presences. For each case the test seeds Contacts, Chats and Presences in the old file and records the bytes of both files. It then asserts that result.ready is false, that migrateAndCommit fails, and that both files are unchanged. This needs a replaceNew helper on the contacts fixture, like the one the master fixture gets, and it needs reset() between cases. The master migration should probably get the same up-front check, which still needs a look.